Encoding an editor's text line by line gives wrong results when the line separator is "\n" instead of the paragraph separator. The newline is copied into the output as an ordinary byte, so lines run together and the line ends come out wrong. This is most visible with short lines that share a sixteen-unit stretch. Opening a file should build the encoded lines straight from the file's text, split at "\n", and they must match what encoding each line on its own gives.

Today `encodeLossyInto` handles ASCII first. In the SSE2 path, a sixteen-unit block whose units all fit under 0x80 is packed and stored in one go, and no separator is ever looked for. In the per-unit loop, the `< 0x80` test also comes before the `separator` test. This only worked because the separator has been `ParagraphSeparator`, which is never ASCII. With "\n" as the separator, both paths copy it into the bytes, and `atSeparator` is never called for it.

I want the fast path kept for the usual case. When the separator is ASCII, I compare each 16-bit lane of `lo` and `hi` against a broadcast of it. If any lane matches, the whole block goes to the per-unit loop. A non-ASCII separator can never appear in an all-ASCII block, so I gate the comparison on `asciiSeparator` and build the broadcast vector once, before the loop. That way the paragraph-separator case does no extra work per block beyond a branch. Skipping the fast path only for blocks that hold a separator is simpler than splitting the vector store at the separator's position. Newline-heavy text is probably dominated by line-end handling anyway. In the per-unit loop I test the separator first. The order makes no difference when the separator is non-ASCII.

The caller is the text-rows code. On open it encodes the text once with "\n" and assigns the rows, and it falls back to rebuilding from the document if the block count or length does not fit, as happens with a lone "\r". The test should rerun the line cases with "\n" substituted and rebuild the pieces from `ends`. It also needs a case where several short rows fall within one sixteen-unit block, since that is exactly where the fast path used to swallow the newlines.